The scene tests leak GL state into each other. A test that leaves lighting, materials, a narrow spot cut-off, face culling or line polygon mode behind can make a later test fail or raise GL errors, depending on run order. The blur tests are also slow because every full-screen layer is rasterized in full. Each test should start from a clean, neutral state and run fast. Tests also need a shared way to get the expected window depth of a point under the standard perspective.

Right now SetUp only makes sure the show exists, drains pending GL errors, loads identity on the modelview and resets activeScene. Anything a previous test switched on is still there. The corridor probably leaves a spot cut-off that GL rejects whenever the light is enabled again, so the next lighting test trips the glGetError check in TearDown. To stop that, I turn light, material1 and material2 off, put the spot cut-off back to 180 so re-enabling the light is legal, disable GL_CULL_FACE and set GL_FILL on both faces. That gives every test the same neutral baseline, which is better than asking each test to clean up after itself.

No test reads pixels, so I can scissor rasterization down to a single pixel in SetUp. That makes the blurs' many full-screen passes nearly free. Primitive counts, feedback and state queries don't depend on fragments, so they should be unaffected. TearDown disables the scissor test again. I'm also adding windowDepth, declared in the shared header, which maps an eye distance to window z for near 0.1, far 100 and depth range 0…1, so depth expectations aren't hand-computed in each test. A good test runs the corridor first and then a lit test, and checks that no GL error is raised.